StyledLabel does not honour contents margins. When a caller sets margins on the label, the text still paints across the full widget rect. The size hints and height-for-width also leave the margins out, so padded labels clip or crowd their neighbours in layouts. Margins should work on this label the way they do on other Qt widgets, so callers can pad it without wrapping it in another widget.

Right now paintEvent hands rect() to paintText, so setContentsMargins has no visible effect. sizeHint returns the natural text size, with the height clamped up to at least one line box (qCeil of lineHeight). minimumSizeHint returns zero width and one line height when the label wraps or elides. heightForWidth wraps the text at the full given width. None of these subtract or add the margins. A layout therefore gives the label exactly the text's size, and any padding either eats into the text or is ignored. I want the text laid out in contentsRect(), and every size query to work on the inner box and then grow by the margins.

For sizeHint and minimumSizeHint I compute the inner size as now and apply QSize::grownBy with contentsMargins(). heightForWidth is the subtle one. It has to take the outer width, subtract the left and right margins, and clamp at zero so a tiny width never becomes negative. Then it wraps the text at that inner width, takes the max with the line box, and adds the top and bottom margins. If it wrapped at the outer width instead, it would under-report lines and clip the text. qCeil may need QtMath included directly rather than pulled in indirectly. A test should set margins and check that sizeHint grows by exactly those margins, and that heightForWidth wraps at the inner width.